Two test slots in the main window test suite each carry their own copy of a nested loop that scans the checks table for the row containing a given finding code ("aux-missing" in one, "section-missing" in the other). The duplication makes the tests longer and harder to read, and the next test that needs to find a finding row would have to copy the loop again. I want the row lookup written once and shared. Test behaviour should stay the same.

Right now, after triggering cmd::Check, both tests start a row index at -1 and walk every row and column of frame.Checks().Table()'s model. When a cell's display text equals the target string, the index is set to that row. The outer loop stops once a row is found, so the first matching row wins. Then the test asserts the index is non-negative and emits doubleClicked on column 0 of that row. The two copies differ only in the string they search for and the variable name.

I'll move this into a file-local helper next to StoredPoints and SelectedNames. It takes a const QTableView& and a QString and returns the first matching row, or -1. The helper doesn't need the outer-loop guard, because returning inside the inner loop already stops at the first match in row order, the same row the old loops picked. The callers become one-line const ints. I'm keeping the "-1 when absent" convention rather than returning an optional or asserting inside the helper. That way the QVERIFY stays in each test slot, where a failure reports the right line, and QVERIFY's early return only works inside the slot anyway. Taking the view by const reference is fine, because model() and index().data() are const access.

Edge cases are the same as before. An empty model gives -1 and the existing QVERIFY catches it, and only the display role is compared. Nothing else needs to change. The tests themselves are the check: both still find their finding row and go on to the selection assertions.